Folder scanning only picks up files ending in .jpg, .jpeg, .bmp, .gif or .png. The picture loader is gaining WebP, HEIC/HEIF, AVIF and TIFF support, so files in those formats should be found too. Scanning and loading should agree on which names count as pictures, so they cannot drift apart again.

Today HasPictureExtension lowercases the extension itself and compares it against a fixed list of five: .jpg, .jpeg, .bmp, .gif, .png. That list is a second copy of knowledge the picture layer already holds, because the picture code also chooses a format from the extension without regard to case. Now that the picture layer accepts .webp, .heic, .heif, .avif, .tif and .tiff, this copy is stale. A HEIC file would be loadable but never found by SearchFolder. I could add the new extensions here, but that keeps two lists that must stay in step. Instead I will call IsPictureExtension from platform/Picture.h and pass the raw extension string. That means the case folding has to happen there; I should check that it does.

Edge cases are an uppercase extension and no extension at all; the latter gives an empty string, which must not match. The FindPictures test should cover the new formats and a non-picture name such as .psd.